The preview pane beside the file list does not behave as it should. When the window is widened, the list grows while the picture stays the same size. On a first run the window has its old width, so adding the pane squeezes the list. A long file name in the pane's message or note can push the pane wider. The zoom keys only work when the focus is inside the pane, not in the list. The pane also draws the current row even when nothing is selected. Large drafts are fitted so small that the weave disappears; they should scroll instead.

Today the splitter in createPreview gives stretch factor 1 to the list and 0 to the pane, so any extra window width goes to the list. That was a deliberate choice, but it is backwards for a preview: the picture is what benefits from room, and the list columns already have fixed twip widths. I am swapping the factors. I also need to fix the places that compute sizes by hand. readPreviewSettings uses splitter_->width() before the layout has run, so it gets a meaningless number. I will use the window's width instead, minus the handle width when the pane is shown. In SetPreviewShown, the splitter re-shows its handle after setSizes, and with the new stretch the pane would absorb the leftover pixels. So I read back what the splitter actually gave and set the sizes again, letting the list take the difference and keeping the pane at its stored width.

For the first run, readSettings should detect that no Width is stored yet. When the pane is shown, it should make the window wider by the pane width plus the splitter handle, so the list keeps the width it would have without the pane. The main-window settings test that compares the first-run size must change to expect 6500 twips, plus 3600 twips for the pane, plus the handle. The existing preview test that sets sizes as the splitter width minus 200 also has to subtract the handle width; otherwise the pane no longer ends up at exactly 200.

The widening by long names comes from the message and note labels reporting their text width as a size hint. Giving them an Ignored horizontal size policy and a minimum width of 1 stops that. The note already word-wraps. The message then simply gets cut, or wraps if it is set to. I would rather do this than elide text by hand, because the message is selectable and should keep its full content.

previewTarget currently falls back to the current index when no row is selected. That means a keyboard-current row with an empty selection still shows a picture, which is surprising. The pane should say "Select a file to see its draft." in that case, so I am dropping the fallback and returning the first selected row or nothing. The zoom actions use Qt::WidgetWithChildrenShortcut, so Ctrl+Plus does nothing while the list has focus. Switching to Qt::WindowShortcut fixes that. I should check that no other window action claims the same keys, because that would make the shortcuts ambiguous.

For large drafts, updateZoomState forces the scroll bars off in Fit mode, and Fit shrinks the cells until the whole draft fits. For a 300-end draft in a narrow pane, that loses the weave. The render request gets a fit flag and a scroll limit (kZoomedLimit). The renderer can then keep a minimum cell size and exceed the room, and updateZoomState stops touching the scroll bar policy. The request fields are new, so the renderer side needs a matching look.

The tests should cover several things. The first-run list and pane widths should be within a couple of pixels of the twip defaults. Widening the window by 200 should grow only the pane. Selecting a 120-character readable name or a 119-character broken one should leave the splitter sizes unchanged, and the broken one should show an error message. Ctrl+Plus, Ctrl+Minus and Ctrl+0 should work with focus in the list. A current-but-unselected row should give no picture and the select message. A 300-end draft in a 260-pixel pane should be at least 600 pixels wide under Fit and have a horizontal scroll range.